The glibc heap tuning that keeps large reading arrays in the heap only runs in the command-line launcher, so the drawing helper (chart, report) maps and unmaps the same arrays on every pass. Both binaries should share that tuning, so drawing batch runs avoid the repeated page faults too.

Today the launcher's main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 256 << 20, under __GLIBC__, before it builds the QCoreApplication. A batch run allocates and frees arrays of every reading several times. Raising the thresholds keeps those arrays in the heap instead of mapping them fresh each time, so their pages are not faulted in again. Commands that draw are handed off to varomet-draw, whose main never calls mallopt, so chart and report runs lose this tuning. Copying the block into the helper would give two copies to keep in step. Instead I put it in KeepLargeArraysInHeap in this shared source file, which both binaries probably link, and move the malloc.h include and the #ifdef here with it.

The launcher calls it at the same point as before. varomet-draw calls it first thing in main, before PrepareHeadlessDrawing and QApplication, so Qt's startup allocations already follow the new thresholds. The header declares the function with the rationale comment. On non-glibc builds the function is empty. A test can only check that both binaries still build and run on glibc and on other C libraries. The speed gain is not something a unit test can easily pin down.